Socket allocates its send buffer and two receive buffers by hand and frees them in its destructor. If one allocation throws partway through construction, the earlier buffers leak, and an accidental copy would free them twice. Buffer ownership should be automatic, with no change in behaviour.

Right now the constructor fills pszBuf, pcRecvBuf1 and pcRecvBuf2 with separate new[] calls, and the destructor calls delete[] on each one after Unwind() and close(). If the second or third allocation throws, the destructor never runs and the buffers already made are lost. The raw pointers probably also leave the implicit copy operations live, and a copy would lead to a double delete. I want these buffers owned by std::unique_ptr<char[]> members. The same kind of cleanup is happening in DeflateLayer with make_unique.

I could turn pszBuf and the receive pointers into unique_ptrs themselves, but the rest of the class and its callers use them as plain char pointers, and iCurBuf switches between the two receive buffers. So I'll add separate owning members, declared before iSocket so they are built first, and point the existing pointers into them. make_unique<char[]> value-initializes, so pszBuf stays zeroed as it was with new char[kBufSize](). The receive buffers become zeroed too, which does no harm. Members are destroyed after the destructor body, so Unwind() still sees valid buffers. A test should construct and destroy a Socket under a leak checker and confirm pszBuf starts zeroed.